The embedment sweep and the section check refuse any staged data file. The command-line tool exits saying the problem must be without stages, and the design window shows a note to the same effect. Staged excavations are the usual case for tied-back walls, so these tools are closed to the problems that most need them. The sweep should work on a staged file. It should measure embedment below the deepest stage's excavation and lengthen the wall in every stage. The section check should accept staged files too.

Today `IncrementsFor` takes only the model and an embedment. It measures the wall from `model.FreeHeight`, so for a staged file it would take the problem's free height rather than the deepest dig. `LengthenedDataText` and `StiffenedDataText` copy the single problem, change it, and format it, which would throw every stage after the first away. That is probably why the callers turn staged files away.

I'll make the excavation an explicit argument to `SweepEmbedments` and `IncrementsFor`, and add `DeepestExcavation`. That function takes the larger of the problem's free height and each stage's free height from the file's case inputs, in the problem's unit: inches or metres. The deepest stage governs the embedment, so the wall length should follow from it. Reading the stages needs the file on disk, so the text builders also take `dataFile`. Both builders can share one helper that applies a change either to the single copy or to every stage split from the saved text, stopping at `StageCount`. The helper keeps the two builders from drifting apart. Reading the file can fail, so the command line catches the exception and exits with 2.

Callers need updating. The command-line sweep and the window drop the stage refusal and pass the excavation and file through. The limit-equilibrium mark beside the sweep should use the design case with the largest excavation. Tests should pin down several things. A single-problem file must give the same embedments as before. A staged file must round embedments against its deepest stage. The lengthened text must carry the new increment count in every stage. A stiffened staged file must set every stiffness record.